The command-line analyze command runs exactly one change-point analysis per invocation. Users with a sheet holding many series, one per column or one per row, have to call it once for each and re-type the selection for every call. They want a single invocation that analyses every column of the selection, or every row with --rows, as its own series. Each series should use the same fields, options and seed it would get if analysed alone, so the results agree with one-at-a-time runs. The output should fit such a batch: a report per series, optionally a CSV with one row per change, and pictures in a folder per series.

Today RunBatchAnalysis does everything in one piece. It applies the selection from the request to the workbook and sets the current cell. It builds AnalysisOptions from the request's trials, level, interval and replacement flag, falling back to the option defaults. It fills the custom fields, runs the selection button (FastAnalysisButtonClick on one path), seeds the random generator when a seed is given, takes the series, and constructs a ChangePointAnalysis. For a per-column mode I need everything before the run on its own, so the caller can get the selected series and options and then analyse each column separately. Nothing outside this function can do that now.

So I'm splitting the function. SetBatchOptions turns the request's option strings into AnalysisOptions and returns the first refusal message, if any. Because it takes its fallback values from a default-constructed AnalysisOptions rather than from the object being set, a caller that reuses an options object still gets the true defaults. PrepareBatchSeries keeps the selection, the options check with its error message (returning bsRefused), the field filling and the selection click, and hands back the series and options on bsSuccess. RunBatchAnalysis becomes a thin wrapper. It prepares the series, then calls AnalyzeSeries from SeriesAnalysis.h with the seed, callback, context and thread count, and still reports bsHalted when the analysis halted. I could have copied the preparation code into the new per-series driver, but two copies would drift apart and the "same as alone" promise would quietly break. Moving the seeding and construction into AnalyzeSeries also gives the per-series path exactly the same run as the single one. I still need to check that AnalyzeSeries seeds before constructing, just as the old code did, and passes false for the remaining trial setting.

Errors stay the same. A bad selection or refused options still show their message and return bsRefused before anything runs, and a failed selection click still returns bsRefused without a message. The declarations and doc comments in the header change to match. The CLI gains --each, csv format output (allowed only with --each), per-series picture folders, and a refusal of --save-session together with --each. Those are handled in the per-series driver and the argument parser.

Tests should check that RunBatchAnalysis gives the same results as before for a fixed seed. They should check that PrepareBatchSeries refuses bad options with the message and leaves the series untouched. Most importantly, a column analysed under --each with a seed must give the same result as analysing that column alone with the same seed.